Every write to a location opened for unbuffered access is currently write-through, so a transaction that touches many pages waits on stable storage once per write. That makes set-value, create, batch and recursive delete slow in proportion to page count, and a separate bulk open path exists only to skip this. I want writes grouped so each location is made durable once per group, a fixed handful of times per transaction. A failure in writing or in making a group durable must still be reported per location. Writes must still work when memory is exhausted, so rollback can proceed.

Today `ut_open_location` opens a direct location with O_DIRECT | O_DSYNC. When the file refuses unbuffered I/O (EINVAL), it falls back to O_RDWR | O_DSYNC and logs that it is write-through and buffered. So every `utwrite` is durable by itself, and the cost is one device flush per write. `ut_open_location_bulk` exists beside it and opens without O_DSYNC, which gives two open paths with different durability. Durability is fixed at open time rather than at the points where the transaction needs it.

The transaction layer is being reorganised into groups that are each written in full, barrier included, before the next starts: undo images and boot block, then log metadata, then pages in place, then the commit boot block. With that ordering, per-write write-through buys nothing. What matters is that each group is durable before the next one begins. So I am dropping O_DSYNC from both the direct open and its buffered fallback, and removing the bulk variant, since the plain open now does what it did. Any caller of `ut_open_location_bulk` has to move to `ut_open_location`, and I still need to find those. I record a `durable` flag on the holder, taken from whether direct was requested, before the EINVAL fallback clears `direct`. A location that ends up buffered should still be made durable at each barrier, and the trace message should say so.

The write side becomes one call that takes a set of holders and a list of runs, each run being an iovec array with a block address. It builds one `env_write` per holder and run, offset by `PROPR_RESERVED_PREFIX`, and submits them all with `write_batch`. Then it issues one `env_sync` per holder through `sync_batch`, carrying the holder's `durable` bit. I will need to check what the env does with a sync whose durable bit is clear. Issuing the barrier inside the same call, rather than as a separate slot-level sync, keeps a write and its barrier from drifting apart. It also lets several locations share one batch. The slot-level write becomes a runs-based wrapper that calls this for one holder and folds the memory code with the per-holder result.

Results are per holder. The first failing run marks that holder `PROP_E_STORAGE`, traces the offset and OS error, and calls `ut_os_error`. A holder whose writes failed gets no barrier. The sync results are then walked with a separate counter, so they line up only with holders that were synced. A failed sync also marks its holder as failed. The function's own return value is `PROP_E_NOMEM` or `PROP_OK`, and storage errors live only in `results`.

On memory, up to 16 requests sit in a local array, so a small write such as a rollback needs no allocation. Beyond that, the array comes from `MetaPtr` on the handle's metactx. The sync array is sized `PROP_NUM_SLOTS`, so a `count` larger than that is refused up front along with a failed allocation. The size is computed in `size_t` to avoid overflow of count times nruns.

A test should use the fault env's barrier counter to pin down that a transaction costs a fixed number of barriers per location regardless of page count. With the new `lose` option on drop_after and tear, it should check that writes not followed by a barrier can vanish without corrupting what was committed. It should also check that a write error on one location suppresses that location's barrier but not the others', and that a 16-request write succeeds when allocation fails.